Preparing a town's page is wired to one path: it fetches the raw page from the page service, checks it, and rewrites it in memory. It cannot take a page from any other provider. The step should instead ask whichever page provider is installed for the finished page, and fail clearly when none is installed. That lets tests and tools swap in their own provider.

Today PrepareTownPage calls FetchTownPage. It rejects a body that fails LooksLikeForecastPage, runs ConvertPageText, and treats an empty result as too large. A local Unusable helper builds the failure entries, blaming either the rewrite or ServiceName() depending on UsesLiveSources(). That welds fetching, checking and rewriting into the pool's worker step. Whether the page comes from the service or is built some other way has to be decided by flags inside this file. I'd rather have each source own its whole pipeline behind one interface. Then this function just asks CurrentPageSource() and passes along job.stationIndex, job.url, the options and the cancel flag.

The TownPage and RewriteOptions structs move out of this header and into the page-source header. The checking and rewriting, together with the failure reasons, probably live in the service source's Page now. That is what ServicePages() should provide. The one new case here is a missing source. I return a failed TownPage with a single failure entry for loading ("нет источника страниц") rather than crashing. Tests have to install a source explicitly: the fake fetcher now sets both the HTTP client and ServicePages(), and resets both afterwards. A test should pin down that without a client ServicePages().Page(...) reports not ok. It would also be worth checking that with no source installed PrepareTownPage fails with that single reason.